When a setup file is named on the command line and cannot be opened, the program says "Cannot find … Defaults assumed" and carries on with default parameters. The user then gets output for a setup they never asked for. Such a run should stop with an error message and a non-zero exit status instead. Two related problems: a setup file in the current directory named without "./" (e.g. `big.par`) is dropped as unrecognized, and a path longer than 80 characters is cut short, so the setup file and the output files beside it get the wrong names.

Today the command-line tail goes through start-up in three ways. A name with a directory part that does not open falls back to the defaults. For "data/big" and "./data/none.par" the screen shows the "Cannot find … Defaults assumed. Name: data/RT80_" line and the plot goes to RT80_.ps in that directory. A bare name such as "big.par" is dropped with " Dropped big.par … unrecognized. Ignoring it." even when that file exists, and the user is prompted. The base name buffer is fixed at 80 characters: the test helper `padded` resizes to exactly 80. `PlotPage::plot_file_name` trims with `params::kBaseNameLength`, and `PlotWriter::NEWDEV` cuts the name at `kNameLength`. So a long directory loses its tail.

The first problem is a policy choice. Silently replacing an explicit setup file with defaults hides a typo. I want any named setup that cannot be read to end the run with `core::FatalError`. That covers a missing file, a name without its extension ("data/big"), a directory ("./data"), and a working file that is absent ("data/working$.par" when only the directory exists). At the program level this should become a non-zero status and one line on the error stream, like `kavrel: the file "./dish1.par" cannot be opened: No such file or directory`, with no "Defaults assumed" on the screen. The open should be attempted on the name exactly as typed. Probably the fix belongs where the tail is first opened, not in a later check.

For bare names I keep the prompt path only when the name is not a file. "big.par" in the current directory becomes a normal setup with prefix 0 and plot "big.ps". "none.par" still gets the Dropped message, padded to the same width as before, then the prompt and the defaults. That way a stray word on the command line still behaves as before, but a real file is honoured.

For long paths I don't want to just raise the 80 limit: any fixed size will fail again. The buffer should be at least 80 characters, blank-padded, and grow to the whole path when longer. `plot_file_name` should trim trailing blanks over the buffer's actual size, and `NEWDEV` should keep the name whole and only strip trailing blanks with `LENSTR`. Other places that build the text output or `working$.par` from the base name probably have the same 80-character cut and still need a look. The session test expects dish.txt, dish.ps and working$.par to all land in a 100-character directory.

Tests should pin the exact screen lines and plot names, and the prefix lengths: 7 for "./data/", 8 for "C:\data\", 0 for a bare name, and 93 for a path made of "./", ninety 'd's and "/". A separate start-up test should list the tails that must throw. The session tests should check the exit status and error text for a missing file, and that a setup read through a long path writes its output files into that directory. `TailCase` needs `std::string` fields so that it can hold the built long path, and `padded` needs `std::max`, hence the `<algorithm>` include.